The colour constants and font-style aliases in the QXPlatform graphics header show up in the generated API documentation with no description. The many named colours sit there one by one with nothing to say which are the standard colours, which are extra named colours, and which are system colours resolved from the application's palette. The namespace-level TFontStyle and TFontStyles aliases are also undocumented. Readers of the reference need a short explanation for each group and alias, so they can tell what a colour constant means without reading the source.

Right now TColor and clNone have doc comments, but clSystemColor, the long runs of named colours (clBlack through clWhite, the extra ones like clMoneyGreen and clCream, and the system colours clScrollBar through clMenuBar) and the TFontStyle/TFontStyles aliases have none. In the generated reference every one of those entries shows up bare. The system colours in particular act differently from the rest: they are clSystemColor OR'd with an index, and the colour comes from the application palette when ColorToQColor draws them. A reader can't find that out from the docs.

Writing a separate comment for each of roughly fifty constants would just be noise. Doxygen member groups (///@{ … ///@}) let one description cover a whole block, and the blocks already sit apart in three runs, so I wrap each run in a group: standard colours, further named colours, and system colours, with a note pointing to ColorToQColor on that last one. clSystemColor gets its own one-line comment saying it is the flag and that the low byte holds the index, which matches what TColor's comment already says. The two using-aliases each get a line saying they are TFont's types lifted to namespace level. I leave the using-enum line alone, since it brings in the enumerators and isn't a documentable entity in the same way.

No code changes. Only comments are added, so behaviour and values stay exactly as they are. Nothing needs a runtime test. The check is that the documentation build groups the colours under the new headings and that each group opener has a matching close, so the grouping doesn't spill into clNone or the code after it.